Sorting and comparing text through a user locale calls into ICU's collator for every comparison, even when both texts are plain printable ASCII. That is the common case, and it makes large sorts and lookups slow. Case-insensitive comparison of Persian and Arabic text also pays for a full ICU case fold, although those scripts have no case. Comparisons should be much cheaper in these cases. The order must stay exactly the collator's order for every locale, including locales such as Czech and Danish whose rules treat ASCII letter pairs specially. Tests should prove the two orders agree.

Today `Compare` first checks for identical code units. When `case_insensitive` is set it folds both sides with `fold_into`, which lowercases A–Z itself only when `is_ascii` holds and otherwise calls ICU, then checks for equality again. In every remaining case it calls `ucol_strcoll` and breaks ties with `compare_units`. So every unequal pair goes through the full collation machinery, and folding anything outside ASCII, including caseless Arabic script, goes through ICU as well.

For printable ASCII (0x20 to 0x7E) the collator's answer can be reproduced cheaply when the locale's tailoring is simple. Each character must map to exactly one collation element: no expansions, and no contractions made only of ASCII characters, such as Czech "ch" or Danish "aa". No such character may be ignorable at the primary level, which also rules out alternate-shifted punctuation. Characters that share a primary weight must not differ at the secondary level. Under those conditions, comparing primary ranks character by character, with a shorter prefix sorting first, then tertiary ranks, gives exactly the collator's result. At construction I compute dense ranks by stable-sorting the 95 characters with a primary-strength clone of the collator and with the collator itself. I check the conditions using `ucol_getContractionsAndExpansions`, an empty-string comparison for ignorables, and a secondary-strength clone. I enable the fast path only if every check passes. Building ranks from the collator itself is better than hardcoding an ASCII order, which would silently break under tailorings.

The fast comparison returns -2 as soon as it meets a character outside the printable range, including tab and other control characters. `Compare` then falls back to `ucol_strcoll`. Contractions that contain any non-ASCII unit cannot match pure ASCII text, so I can ignore them. Items of length 0 from `uset_getItem` are code-point ranges rather than strings and are skipped. Empty texts fall out of the length rule. Because the final tie-break through `compare_units` is kept for both paths, equal-collating texts still get a total order. The restructured `Compare` rebinds `a`, `b` and the lengths to the folded buffers so that one path serves both the case-sensitive and the case-insensitive calls. That means the `UnitBuffer`s must be declared outside the branch so they outlive it.

For folding, I widen the shortcut from ASCII-only to ASCII plus the Arabic blocks 0600–06FF, FB50–FDFF and FE70–FEFF. These have no case, so lowercasing A–Z and copying the rest matches ICU's default fold there. Persian text then folds without an ICU call.

The header needs the two rank tables, the flag, and a private builder and comparer. It also needs two public hooks for testing. `HasAsciiFastPath` reports whether the fast path is on. `CompareWithCollator` always uses `ucol_strcoll` directly, and `u_strFoldCase` when folding, so it bypasses both shortcuts and serves as an independent reference. `SortKey` promises memcmp order equal to `Compare`'s order; since the fast path must give identical answers, it should not need changes, but that is worth a look.

The test should generate random short texts from a small alphabet, so that shared prefixes and case-only differences come up often. It should mix in printable ASCII, and in a share of the texts accented letters, dotted and dotless i, Persian and Arabic kaf/yeh/alef, tab and U+0001. It should assert that `Compare` equals `CompareWithCollator` in both case modes over many random pairs, for root, en_US, de_DE, fr_CA, sv_SE, fa_IR, cs_CZ and da_DK. It should also pin down that root and en_US take the fast path while cs_CZ and da_DK do not.